The port list in the connection tab only shows the extra ports and the serial devices it finds. A network port (rfc2217:// or tcp://) has to be typed again every time, because nothing can list it. I want network ports that opened successfully to stay in the list across sessions, most recently used first.

Today the port combo's Refill adds the extra ports (such as sim:N) and then whatever the enumerator reports. A network port can't be found that way, so it never shows up. I'll give the combo a remembered list that it keeps itself. Refill puts that list between the extra ports and the enumerated ones, and labels each entry "Network port". Remember takes a name and ignores anything IsNetworkPortName rejects, including an empty string. That lets a caller read the current list by passing an empty string. For a network name it stores the CanonicalPortName form, so "RFC2217://Station7:2001" and "rfc2217://station7:2001" count as one entry. It removes any earlier copy, puts the name first, keeps at most 8, and refills.

The combo doesn't touch settings. The connection tab loads Settings/NetworkPorts before it fills the list. It calls RememberPort once a connect leaves the port open, or once an open succeeds, and writes to settings only when the list actually changes. The tests should check the item order, that case variants collapse into one entry, that serial names are left out, and the cap of 8.